Wave files stored with floating-point samples decode to near silence or garbage, because the samples are not brought to the same scale as integer formats. Every sample format the decoder accepts should come out at the same level, and float files holding NaN or infinity should not produce noise. The memory bound is also too loose. A file with very many channels can still demand a large buffer while staying under the length limit. Files with more than eight channels, or with too many samples overall, should be refused.

Right now decode checks the container, channel count, sample rate and length in MaxSeconds, then calls sf_readf_short straight into an int16 buffer and shrinks it if the file is truncated. As I understand libsndfile, reading shorts from float or double data does not rescale the samples unless asked. So a float file in the range -1..1 probably turns into values of only -1, 0 and 1. Reading through sf_readf_float instead gives normalised values for every format, integer ones included, so one conversion path covers them all. I prefer that to switching on the subtype or turning on scaling per format.

The conversion multiplies by 32768, rounds with nearbyint and clamps to the int16 range, so a full-scale positive sample saturates at 32767 and floats above 1.0 clip instead of wrapping. Non-finite samples become 0 before scaling. Only got times channels samples are converted, which keeps the truncated-file behaviour. The float buffer costs twice what the short buffer did. That is one more reason to tighten the bounds: channels are capped at 8, and frames times channels must not exceed a new MaxSamples of 32 Mi samples in the header. The doc comment on decode must mention both limits. The path for files with more than two channels is left as it is.

Tests should check the following. A 16-bit file decodes to exactly the same samples as before. A float file at ±1.0 gives 32767 and -32768. A value above 1.0 clamps. A NaN or infinity becomes 0. A nine-channel file returns nullptr. A file over MaxSamples is refused even when it is under MaxSeconds.